When the radio is switched off while it is still waiting for power-up, the DTR line that switches it on stays raised. The radio can then come on while the software believes it is off. Switching off during the wait should leave DTR down.

Right now Icom706Radio::powerOff only moves any state other than OFF or GO_OFF to GO_OFF and never touches the bus. powerOn raises DTR and enters WAIT_PWR with a 1000 ms countdown, and holding DTR up is what switches the radio on. So if powerOff comes in during WAIT_PWR, DTR stays up while the object sits in GO_OFF. The existing test hides this: it calls rig.lines.drop(TIOCM_DTR) by hand before the next powerOn.

My fix is to return early for OFF and GO_OFF, and to call bus->dtrOff() when leaving WAIT_PWR. I am not dropping DTR in the GO_OFF handling because that handling probably runs after the countdown, and the line needs to go down at the moment of the request. The header comment for powerOff needs a note about the dropped DTR. In the test I remove the manual drop and assert that DTR is down right after powerOff from WAIT_PWR. The countdown should still read 1000, and the state should stay GO_OFF after a repeated powerOff. A later powerOn should raise DTR again.